Module lookup by id has no coverage for use from several threads at once. When threads look up the same plugin or the kernel module in parallel while passing a lock guard, each call should hand back the one shared module object, and the lock count should settle back where it started once all guards are released. Without that, a lookup race can go unnoticed and leave modules pinned or freed early.

ZorGetModule takes an id and an optional ZorLock guard. With nullptr it seems to return the module with a lock the caller must release; the existing tests cover single-threaded loading and sending. Whether the lookup path holds up under contention, meaning whether two threads can both create or load the same module, or whether lock and unlock get lost between the cache and the guard, still needs a look in the implementation, and probably needs tightening there. Reading the code alone will not settle it, so I want a stress test that pins the behaviour down.

The test takes one reference up front through ZorGetModule with nullptr, records GetLockCount as the baseline, and then runs four threads of 300 lookups each. Each lookup uses a scoped ZorLock. Every third lookup asks for ZorKernelModuleId and must match ZorGetKernelModule(). The rest must return the same pointer as the first reference. I count mismatches per thread in separate slots so no counter is shared. After the joins, the lock count must equal the baseline, because every guard went out of scope. Then I Unlock the initial reference. The file also needs to include the thread header.